The benchmark scripts have no way to ask a running main window where the time of the last list filling went: the walk, the building of rows, the handing over, the appending and the sorting. They need such a message, which any process can send. It must never be taken by the courier.

The list filler will keep running totals per part in atomic counters. They are written on the filling thread and on the window's thread, and they are reset whenever a filler starts. The main window answers a new message, WM_APP + 6, with the total for the part in wParam, and an out-of-range part gets 0. The risk is in the main window's procedure. It hands the courier's messages to the courier first, so if this new value falls among the courier's messages, the courier takes the query and the benchmark reads nonsense. I haven't checked which WM_APP offsets the courier claims. That still needs a look, but a test can pin the answer down whatever the values are.

In the courier's tests I'll add a plain test, with no window or fixture, since none is needed. It checks that IsCourierMessage is false for ListTimeMessage, and it includes the list filler's header to reach the constant. That guards against a later courier message taking the same offset. I can't choose a different offset instead, because the benchmark side must know the fixed value, and only this collision matters.